Removing an error file's diagnostics from a diagnostic collection that expands certain messages (such as 1500) into their sub-diagnostics should leave nothing of that file behind after the next aggregation. That includes the expanded copies and the groups they formed, in the expanded-message file index too. When the expanded groups are shared with another file, only the removed file's part should go. Today nothing checks this, so leftovers could show stale diagnostics for a file the user no longer has. After removal, every index should read exactly as if only the remaining files had been loaded.

The collection keeps several views of the same diagnostics: the error-file index, the expanded error-file index, the source-file index, the message index and the list of all groups. When messages are set for expansion through setExpandMessages, the aggregation pass makes copies of the sub-diagnostics of each expanding message. The existing test notes that this pass fills only the file indices. removeErrFileDiagnostics followed by aggregate is the path a user hits when a file drops out of the project. The expanded copies are a second kind of membership that removal has to undo. I want a test that proves removal reaches them and doesn't only clear the primary diagnostics.

The strongest statement is a comparison. One collection loads a.c and b.c, removes a.c and aggregates again. A second collection loads only b.c and aggregates. Then every index of the two should read the same. This is better than checking a few counts, because it catches a stray group in any index, including a group with the wrong size. I can't compare group membership by pointer, though. Expanded copies are new objects in every collection, so the two collections never share members. I'll write a small describe helper that prints each index as text: the file key, then for every group the front member's absolute path, line, message id and group size. It does the same for the message index keyed by number and for allGroups. Comparing the two strings gives a clear failure message, and it needs an ostringstream, so the sstream include goes in.

I need two cases. In the first, a.c holds an expanding 1500 diagnostic located at /p/a.c, with sub-messages in x.h and y.h, plus a plain message 7, and b.c holds its own message 7. Here the expanded groups come only from a.c and should vanish entirely. Before removal I expect 5 groups. In the second case, both files carry an expanding diagnostic at /p/h.h, and b.c also has a message 7. Here the groups are shared, 4 of them before removal. Removing a.c must shrink them to b.c's share and not delete them, and the fresh collection shows exactly what that share looks like. The shared case is the one most likely to go wrong: code that only drops groups keyed by the file would pass the first case and fail this one.

Before removing, I'll assert the starting state: the group count, and that the expanded index records two entries under a.c. That way the test can't pass because expansion never happened. After the comparison I'll also check directly that a.c has no key left in errFileIndex or expandedErrFileIndex, and that M_SourceFilenameIndex::diagnosticCount for a.c is zero. Those checks make the failure plain without reading two long strings.

Both collections get the same expansion setting before loading, and each case uses fresh collections under a SCOPED_TRACE. The diagnostics of b.c in a case are shared between the live and fresh collections. That should be fine, since expansion copies them and doesn't change them, but it's worth confirming that addDiagnostic doesn't mutate a diagnostic it adopts.

If the comparison fails, the fix belongs in how removal treats the expanded copies and their groups. Probably it needs to take them out of the expanded index and out of the source and all-groups views as well, and then let aggregation rebuild the rest. I still need to look at whether removeErrFileDiagnostics handles the expanded index today, or whether the next aggregate rebuilds it from what is left.